The "Save Reading" file dialog always shows its title in English, even when Orvane runs in another language. The title should go through the translation system like the rest of the interface, so translators can supply it and users see their own language.

QtDocumentDialogs::AskSaveTarget builds its QFileDialog with a fixed QStringLiteral title, "Save Reading". Nothing routes that text through Qt's translator, so lupdate never extracts it and no installed translation can replace it. The fix is small. I wrap the title in QCoreApplication::translate and include QCoreApplication for it. I use translate instead of tr() because QtDocumentDialogs is probably not a QObject. The context is "orvane::DocumentDialogs", the same one the calendar export dialog in DocumentDialogs uses, so all document dialog titles land together in the translation files.

The other hard-coded titles and menu captions across the UI are getting the same treatment. The PDF and text name filters here stay as Latin-1 constants for now. A test should confirm the dialog's windowTitle comes from the translator: with no translator installed, the English "Save Reading" should appear unchanged.